The goods-catalogue tests, like the rest of the program, refer to windows, the data module and the main window through short romanised or numbered names such as Txinshangpin, Tpeijiankucun, Tdaoru1, DM1 and MAIN. Newcomers cannot tell from these names what a window does, and the headers are named the same way. The project is moving everything to descriptive English names. This test file has to follow, so it keeps building against the renamed headers and classes. It should test exactly the same behaviour as before: same checks, same messages, same menu entries.

This file tests the goods catalogue end to end: the quick search, the add and change windows, the guarded deletes, the export, and the import from .xls workbooks. It reaches the database through the global DM1, using exec, rows and inTransaction. It builds the windows as Txinshangpin (add), Txiugaikucun (change), Tdaoru1 (import) and Tpeijiankucun (the list that takes pointers to the other three). It drives the main menu through MAIN->click. The includes point at app/dm1frm.h, app/mainfrm.h and the matching points/ headers.

The project-wide rename moves these to readable names. The data module becomes data/shopdatabase.h with the global shopDb. The main window header becomes app/mainwindow.h with the global mainWindow. The four goods windows become NewGoodsWindow, EditGoodsWindow, GoodsImportWindow and GoodsCatalogueWindow, each in a header of the matching lowercase name. The registry and the gift-stock and member tests are already being switched the same way. Once the old headers are gone, this file will not compile until it follows.

I treat this as a purely mechanical substitution. Every DM1-> becomes shopDb->. The single MAIN->click becomes mainWindow->click. Each window type is swapped in the Windows struct and in the tests that build a window alone. The static hook Tdaoru1::setOpenDialog becomes GoodsImportWindow::setOpenDialog in all three places where the import flow installs and clears it.

Several things stay as they are. The widget member names (Edit2, Edit4, BitBtn1, SpeedButton1) are the windows' own and are not part of this rename. The menu key "N17" stays, and the other tests keep the menu keys too, along with registry strings such as "kucunchaxun". The Chinese SQL, the table names, the dialog title and filter strings, and the expected captions all stay.

I considered also reflowing the continuation lines under the longer shopDb->exec calls, because their indentation was lined up to the shorter name. I leave them as they are so the change reads as a rename and nothing else.

The include order shifts a little, because the new names do not sort where the old ones did. That is harmless. I also need to check that the Windows constructor argument order is still add, change, import. The list window's constructor probably kept that signature through the rename, but I should confirm it in goodscataloguewindow.h.

No new assertions are needed, since the behaviour under test has not changed. The existing checks are the proof. The add window must still refuse blank input and roll back on the trigger without leaving a transaction open. The import must stay one transaction. The file dialog hook must still fill the path and keep it on Cancel. Clicking N17 must still open a window titled 商品档案管理. If the suite builds and these pass unchanged, the rename has not disturbed anything. I'll also grep the tests directory for leftover DM1, MAIN or old T-prefixed names.